The password dialog's title bar is left to the platform's default set of buttons, which can include ones that make no sense for a small password prompt. It should show just a title and a close box, and still stay above the other windows.

The constructor of TKRVPassword calls setWindowFlag(Qt::WindowStaysOnTopHint). That only adds one hint on top of whatever flags the dialog already has. It leaves the window manager to choose the title-bar buttons, which on some platforms may include extra ones such as a context-help or maximise button. I want to state the whole set at once: Qt::Dialog plus Qt::CustomizeWindowHint, which turns off the default decorations, then Qt::WindowTitleHint, Qt::WindowCloseButtonHint and the stay-on-top hint kept from before. I could instead clear single hints one at a time, for example setWindowFlag(Qt::WindowContextHelpButtonHint, false). But that only fixes the buttons I think of and still relies on platform defaults for the rest.

The call stays in the constructor, after setupUi and before the dialog is ever shown. Calling setWindowFlags on a visible widget hides it, but that cannot happen here. setModal(false) and the rest of the setup stay as they are. Closing with the close box should still go through the same close path as before, which probably deserves a quick check. A test can build the dialog and check windowFlags(). It should include the close button, title and stay-on-top hints, and it should lack the minimise, maximise and context-help hints.